Under some X11 window managers the game window loses the keyboard to the full-screen backdrop. Fluxbox refuses the program's request to activate the game window while the backdrop has the focus. Icewm, after a click on the backdrop, raises only the notice and leaves the backdrop over the game window. The player should always be able to see and type into the game window and its notices.

Today requestActivation sends _NET_ACTIVE_WINDOW with source indication 1, which marks the request as coming from the application itself. Fluxbox turns such requests down while another of our windows is full-screen with the focus. It also gives a newly shown window no focus in that state, so the keyboard stays with the backdrop. I will send source 2 instead, marking the request as the user's own action the way pagers do, since window managers grant that. takeFocus then asks every time the target is not minimised, not only when it is unexposed. showModal asks as soon as the window is shown. The header comment has to describe the new behaviour.

The second problem needs the backdrop to notice when it gains focus. Qt forwards focus from a modal-blocked window to the modal window and never tells the blocked one. So I will add watchFocus in the header, built on a generic X event watch that replaces the watcher for _NET_SHOWING_DESKTOP. When the backdrop gains focus while a game is running, it calls takeFocus through a queued call. Watching Qt's own focus events would not work, because those never reach the blocked backdrop. A test should show that a click on the backdrop under icewm puts the game window back on top, and that a notice opened under fluxbox gets the keyboard.